Skinned popup menus ignore two things the skin's menu item record can ask for. Morphing, the gradual fade of an item into its highlighted look, never happens. Animation frames never run either. Items switch state in one jump. Menus also draw everything in one font, even when the skin names a font for items and another for header items. When skin effects are enabled, menus should morph and animate items the way the skin describes. Items and headers should use the fonts the skin chooses, so skinned menus look as the skin author intended.

Today a popup level takes its look from the skin's menu item record: frame, divider rect, text rect, image width. It ignores the record's Morphing, AnimateSkinRect, FrameCount, AnimateInterval and InActiveAnimation fields. When an item changes state, for example when ItemMouseEnter clears another item's Down, the level just calls Redraw. Nothing steps an item's morph factor or frame. I will copy those fields into TMenuLevelLook, but only when the skin has effects enabled. Morphing also needs a frame, and animation needs a non-empty animate rect and a positive frame count. That way the level code only has to check the look.

The level needs two new entry points. RedrawItem is called wherever an item's state changes. It starts the view's effect timer: at the skin's AnimateInterval, floored at 10 ms, for animation, or at a fixed 20 ms for morphing. When a non-animated-inactive item leaves the active state, its frame resets to 0. EffectTick advances every item by one step and returns false once nothing changed, so the view can stop its timer. The morph step is 0.2. Repeated float adds won't land exactly on 0 and 1, so I round to three decimals and clamp. An item scrolled out of view mid-morph should come back settled and inactive rather than frozen halfway. Frames count up past FrameCount while the item is active and down again after it is left.

Fonts live on the level as well. The controller picks an item font from the menu item record, and a header font from a "menuheader" or "label" control record. Both take the resource charset. It measures with the item font. I need a lookup for the header record next to the existing item-record lookup.

A test should pin down several things. Morphing reaches 1.0 in five ticks and returns to 0 in five. Frames climb to FrameCount + 1. The timer is requested at the right interval. EffectTick reports settled once the item stops changing.